The linker reads every input object and library whole into memory before parsing it. A large archive costs its full size in memory even though only the member headers and the bytes the members cover are needed. Inputs should be read only as far as they are used, while results stay the same.

Today buildCoffs and buildLibs each keep one Coff::FileImage scratch that is reused across every file, so one allocation serves all inputs. That image holds a whole file, though. Archive::make reads the entire library into it and then walks a span. The readers are moving to InputBytes, which opens a file and hands out views or copies of extents a window at a time. Archive::make now takes an InputBytes& and closes it when it is done. So these two loops only need their scratch type swapped to InputBytes. I keep the one-buffer-per-stage reuse so the window buffers are still allocated once per stage and not once per file.

Things to check: the Coff::make overload that buildCoffs calls with scratch must accept InputBytes, and the stage still adds nothing to the readers' own error reports. The reading tests should pin down that extents read back correctly across window edges and that a reused buffer never shows bytes from the file it held before.